Writing large CSV and JSON documents spends much of its time on per-value text handling. Today every cell or string is first built as a QString: it is quoted or escaped there, converted to UTF-8 and only then copied into the output bytes. Nearly all fake values need no quoting or escaping at all, yet they all pay for the conversion and the extra copies. The wanted outcome is a document writer that puts the common value into the output only once. The CSV and JSON output must stay byte-for-byte the same, including for non-ASCII text and broken surrogates.

At present `appendCsvCell` and `appendJsonEscaped` take a QString and append quoted or escaped text to another QString. `appendJsonValue` takes a QByteArray plus a QString scratch, so every string is escaped in UTF-16 and then converted again. The CSV row buffer is a std::string with its own stateless QStringEncoder. Numbers come back as fresh QByteArrays from `shortestDouble` and `shortestFloat`. Each value therefore goes through at least one intermediate buffer, even though it almost never holds a comma, quote, line break, backslash or control character.

I want to work directly on UTF-8 bytes in a shared `mimicore::TextBuffer`. A value is appended once, with the encoding done straight into the buffer. Then a routine puts only the bytes from a given offset into their form, in place. In the common case a scan finds nothing and returns, so nothing is copied a second time. All the special characters are ASCII, and UTF-8 continuation bytes are never below 0x80, so working per byte is exact. That holds only if the word test is exact too. I plan a SWAR check eight bytes at a time, with a byte-by-byte tail. Its "below n" trick is only exact for n up to 128, so I note that bound. The numbers get `appendShortest` and `appendInteger` so they write straight into `room()`. The QByteArray helpers stay for other callers. The encoder moves out of the row buffer into a shared `appendUtf8`. It must stay stateless so a lone surrogate still becomes U+FFFD inside its own cell. The CSV writer and `encodeCached` need to call the new forms.

Tests should cover three things. The form must start at `from` and never touch bytes before it, so the prefix should hold the very characters the form changes. Marks should sit inside a whole word, in the tail after the last word, and after high bytes, plus a long value with no mark. Existing expectations for short cells and non-ASCII text must still pass.